On the GTK backend, every window size the framework talks about is applied to the whole toplevel window, and that includes the menu bar. A window built at 640×480, a pop-up that asks for a size, or a call to set_inner_size all end up with a page viewport that is shorter by the height of the menu bar. The minimum size has the same problem. inner_size also reports the whole window instead of the viewport. The builder's size, the minimum size, pop-up sizes, set_inner_size and inner_size should all refer to the web view, so that the page's innerWidth and innerHeight match what was asked for.

Right now build_window calls gtk_window_set_default_size with the builder's size or the defaults, and it does this before it creates the vertical box, packs the web view at the end and calls attach_menu_bar. The geometry hints for min_size are set at the same point. on_popup_features passes the page's requested width and height straight to gtk_window_resize. set_inner_size does the same after dividing by the scale. physical_size reads gtk_window_get_size and scales it. In every one of these places the number is the whole GtkWindow's client area, so whatever sits above the web view in the box (the menu bar) takes its height out of the page. A 640×480 request therefore gives a viewport shorter than 480.

The fix is to measure that extra height once and add it wherever a web-view size is turned into a window size, and subtract it wherever a window size is reported as a web-view size. I'll write a small helper that takes the web view's parent. If the parent isn't a GtkBox, it returns 0, because then there is nothing to account for. Otherwise it adds up the natural preferred height of every visible child other than the view itself. I count all visible siblings instead of looking only for a menu bar, so anything else later packed into the box is covered too. I skip hidden children because a menu bar that isn't shown takes no space. The natural height is the right measure because it is the height GTK gives the menu bar when the box has plenty of room.

An alternative is to listen for size-allocate on the view and correct the window afterwards. That would mean a visible resize jump and asynchronous state. Measuring up front keeps each call synchronous, and the measurement can be repeated at resize time.

For this to work, the ordering in build_window has to change. The measurement only means something once the box exists and attach_menu_bar has run, so the default size and the min-size hints have to move below that setup. I'll add the chrome height to both the default height and min_height. Widths stay as they are, because the menu bar sits above the view and doesn't make it narrower. In set_inner_size, the chrome goes on after the max(1, …) clamp, so a tiny request still leaves at least a one-point view. In on_popup_features, the check that only applies the size when the page gave both numbers stays exactly as it is, and only the height passed to the resize grows. physical_size subtracts the chrome and clamps at 0 so a degenerate window can't produce a negative value, and that also corrects inner_size and the resize events that report through it. I'll update the header comments on inner_size and set_window_size to say these are viewport sizes.

One edge case: the chrome is logical points, added to logical heights before GTK sees them, and the scale is applied only on the physical side, so the units stay consistent. Another: if the menu bar isn't realized yet, its preferred height should still be available from GTK's size request. I'll probably confirm that on a real session.

The tests should load a page and check its innerWidth and innerHeight against the requested numbers. For a built window at 640×480 with a 600×400 minimum, the viewport should be 640×480. After set_inner_size(700, 520) it should be 700×520. A request of 500×300 should be clamped to the 600×400 minimum. inner_size should agree with the viewport in all three cases. The existing pop-up test should also check the viewport, both for a pop-up that gave a size and for one that falls back to 800×600.